The app's strings check only covers the error-text keys that are listed by hand. Keys built at runtime from error codes, including one missing-model code per engine, can go untranslated without anyone noticing. I want a check that covers every code an error can carry, so a missing text fails a test and never reaches the user raw.

The error type gives each case a fixed code through `fixedCode`, a switch that is checked for completeness. The `modelMissing` case adds the engine's model name to its code when it builds one. Nothing lists every possible code. So the used-keys test in AppStrings cannot see the "error." keys that are assembled at runtime. I plan to add a static method that walks the cases, counting up from 0. It stops at the first value for which `fixedCode` gives an empty code, which is probably the first value past the last case. That way a new case is picked up without anyone editing a second list. For `modelMissing` the method emits one code per name the caller passes in, because the error type should not depend on the engine settings. With no names, that case adds nothing.

The header needs `<span>` and `<vector>`. One test should pin down the full ordered list of codes for two engine names, and also check that an empty name list gives two fewer codes. The AppStrings test then runs every code over the real engine kinds and checks that each "error."+code key is used.